The conversion between a database field's value and its display text, together with the locale formats, lives in the UI layer. Non-widget code such as report output has to reach into the UI module to format dates. This text and format logic should live in a data layer that widgets, reports and tools can all share without depending on UI.

Today DBEdit::showValue calls fieldText and storeValue calls setFieldText, both from platform/ui/field_text.h in namespace ui. The same helpers, plus displayText and formats(), are used by DBText, DBRadioGroup, DBComboBox, DBDateEdit and DBLookupComboBox. Report code also reaches ui::formats() for dates. None of this logic needs widgets, so keeping it in the UI layer makes report code depend on UI just to format a date.

I am moving field_text and formats into platform/data under namespace data, not adding forwarding aliases in ui. Aliases would keep the wrong dependency alive. In this file that means swapping the include and qualifying the two calls as data::fieldText and data::setFieldText. Behaviour must not change: a null field still shows an empty string, and a refused text still runs selectAll before rethrowing. The existing db-controls round-trip test, set to a pt-BR locale through ui::formats(), should still pass once switched to data::formats(), which confirms the move was faithful.